When SEND or GET is triggered by its F9 or F10 shortcut, the keyboard focus stays where it was. A number still being typed in a parameter spin box, or a table cell still open in its editor, is then not taken, and stale values go to the sensor. The shortcut should pick up pending input exactly as a mouse click on the button does.

CBF_ButtonSend and CBF_ButtonGet go straight to the file or sensor path. A mouse click moves the focus to the button first, so the spin box commits its typed text and the table closes its cell editor before the handler runs. F9 and F10 fire the button without moving the focus, so pending text never reaches state_. The fix is to do at the start of each handler what a click does: give the button the focus when it is visible and does not already have it. That commits both the spin box and the open cell editor through their usual focus-out paths. Reading the editors directly or calling interpretText on each one would miss the table delegate and would duplicate the commit logic. I skip hidden buttons because a hidden widget can't take the focus in a useful way, and a null button must be tolerated. I need a private finishTyping declared in the header.

The test puts the pages and buttons in one active window, types 42 into the average spin box, and types 4711 into a cell editor opened with F2. It then calls click(), which does not move the focus, just as the shortcut does. It checks that state.para.average and table[6].cell[1] hold the typed values. With no sensor, the first exchange fails, and shell.dims should have two entries.